Today, when a layer collection is assigned from a non-empty source, it clears its own layers, closes its update bracket and then throws EConvertError, which leaves it empty. The framework's collections behave differently. There, the first layer made for the source fails its assignment, so that one new layer, of the source's first layer's class, stays in the target. The wanted behaviour is to match the framework: after the failure the target holds exactly that one layer, owned by the target. The update bracket must still close exactly once, so that later BeginUpdate/EndUpdate pairing stays balanced. This matters because code ported from the framework may rely on what the collection contains after a failed Assign.

TLayerCollection::Assign now calls BeginUpdate, then Clear, then EndUpdate, and only after that throws EConvertError when Source.Count() is greater than zero. The target ends up empty. To leave behind what the framework leaves, I need to create one layer of the source's first item's class inside the target before throwing. C++ has no class reference to do that with, so I'm adding a virtual TCustomLayer::NewOfClass(TLayerCollection*) const. TPositionedLayer, TBitmapLayer and TRubberbandLayer each override it to construct themselves. The alternative would be a chain of dynamic_casts in Assign. That would silently give the wrong class for any new layer type, while a virtual keeps the knowledge inside each class.

Because the throw now happens inside the update bracket, I have to close the bracket on the way out. I'm wrapping Clear and the creation in a try block, calling EndUpdate in the catch and then rethrowing, and calling EndUpdate on the normal path too. Clear itself could throw through layer notifications, so the same catch covers that. The case of an empty source still just clears and returns. Self-assignment still returns early.

The test should cover a few sources: a bitmap layer followed by a positioned layer, a rubber band on its own, and a plain TCustomLayer followed by a rubber band. For the plain layer I check that it is not a TPositionedLayer, because every class derives from TCustomLayer. In each case the target should end up with exactly one item, of the expected class, whose GetLayerCollection is the target. The change counter should go up by exactly one, showing a single bracket that closed despite the exception. A later BeginUpdate/EndUpdate pair should succeed, and one extra EndUpdate should raise EAssertionFailed, which shows no bracket was left open or closed twice.